On some Linux desktops the window cannot be brought back from the tray. Today only a double-click on the tray icon restores it. Some trays never report a double-click and send a single activation instead, so on those the icon does nothing when clicked. Clicking the tray icon should restore the window on every kind of tray, and the behaviour should stay predictable where double-clicks already work.

Right now `InitializeComponent` connects `QSystemTrayIcon::activated` to a lambda that calls `notifyIcon1_DoubleClick` only when the reason is `DoubleClick`. Every other reason is dropped. A tray that reports clicks only as `Trigger` (probably the D-Bus based trays) therefore never restores the window. I can't simply treat `Trigger` as a restore everywhere. A classic tray may send a `Trigger` on the first click of a double-click too, so the window would be shown twice or shown when only a single click was meant. The answer depends on which kind of tray hosts the icon. I want to learn that once, when `Form1` is built, and keep it in a `trayHost_` member rather than query the bus on every click.

Following the pattern of `systemTrayAvailable`, `Form1Services` gets an optional `trayHost` callback, and an empty one falls back to `DetectTrayHost`. Tests can then fix the host without touching a session bus. The lambda becomes a named slot, `notifyIcon1_Activated`, that takes the reason. The header must include `QSystemTrayIcon` and not forward-declare it, because the nested `ActivationReason` enum appears in the declaration. I still need to check that the header sees the `TrayHost` type. Tests should emit `activated` with `Trigger` and with `DoubleClick` for each injected host kind. They should assert that the window restores exactly once where expected and that other reasons such as `Context` do nothing.